The RTF export renders tabular PDF content as ordinary paragraphs, with each row's cells separated by tabs. When Word or LibreOffice opens the file, a page of tables turns into ragged tab-separated lines that do not line up and cannot be edited as a table. Table rows should come out as real RTF tables instead. The cell edges should sit where the page's columns are, and each row should keep the font size and boldness of its line. The text must stay in page order, and a program that reads the RTF back should see the expected cells.

Today `TableRows` does two jobs in one loop. It walks the lines and turns each line of a single cell into a one-field row. It also gathers runs of close multi-cell lines (bounded by `FarBelow`), merges the horizontal extents of their cells into columns, places each cell in the column it starts in, and collapses complementary columns with `MergeComplementaryColumns`. The result is a flat list of string rows. The column extents and the line range of each block exist only inside that loop and are gone once the function returns. The RTF writer needs exactly that information to emit `\cellx` edges and to look up each row's source line for its size and weight. So the lost geometry is the real obstacle.

I want a value type that holds the line range [firstLine, endLine), the column extents and the rows. I'll put it in the header so the RTF code can use it. `FindTables` returns these blocks, and the block-building body moves into `MakeTable`. `TableRows` is then rebuilt on top of `FindTables`: it emits one-field rows for the lines between tables, then each table's rows. For every input this should give the same output as today, and the existing table view and its tests should hold. The other option was to make the RTF writer reproduce the column detection itself. That would duplicate the extent merging and risk the two views disagreeing, so sharing one detector is better.

One detail matters. `MergeComplementaryColumns` currently works on bare rows, so after a merge the columns would no longer match the rows. It has to take the whole table and, when it folds column c+1 into c, widen c's right edge to the larger of the two and erase c+1. The rows and the columns must always have the same count, or `TableRtf` would emit the wrong number of `\cellx` for its cells. The old `!block.empty()` guard can go, because the loop now checks `columns.size()`. A table always has at least one column from its first line's cells, and merging only ever lowers the count towards one while the rows shrink with it.

On the RTF side, `RtfDocument` walks paragraphs, not lines. I'll find the page's tables once and keep an index into them. For each paragraph I work out its first line from the pointer offset into `page.lines`. When that line reaches the current table's first line, I write the table once at its start and skip every paragraph inside it. I move to the next table once a paragraph reaches `endLine - 1`. This assumes that paragraph grouping never spans a table boundary in a way that hides the first line. That probably holds, since multi-cell lines likely stand in their own paragraphs, but I'd like to confirm it in `Paragraphs`. In `TableRtf`, each cell edge is the next column's left position, or the last column's right edge plus 6, measured from the table's left edge in twips. Each edge is kept at least 200 twips past the previous one, so a narrow column cannot produce a zero-width or reversed cell.

The tests that have to change follow from this. The existing RTF test expected "Name\tab Value"; now it should expect `\trowd\trgaph60\cellx` and two `\intbl` cells, "Name" and "Value". Reading the file back through LibreOffice now shows "Left column" and "Right column" on separate lines instead of tab-joined. The header comment on the RTF writer also needs to stop describing tabs.

A new test should convert the table PDF to RTF, run it through soffice to HTML, and count the `<td>` elements (16 for that fixture). It should also check that the text, with markup stripped and blanks collapsed, reads in page order. That covers the heading, the merged numeric columns, the escaped quotes and the empty cells that keep their place.